The ticket work table (CAJA_1 here) is never forced to disk, so a power cut or stop can leave it with stale bets, a torn index file, or a leftover journal for a change to it. When the sales open next, that debris must not block them or bring back old bets. The sales should open, the work table should come back empty with a fresh working index, and that index should still be valid when the table is later reopened from disk.

Opening the sales through OPEN_DBF puts the work table in area TEMPORAL, exclusive with one order, and empties it. The closing pass in closeLotteriesPastClosing ends with areas.commitAll(), which would also force the work table. Its contents are disposable, so I plan to commit only the ILISTAS row there. That leaves the work table as the one file a stop can leave half-written: bets on disk, a CAJA_1.NTX that is garbage, and perhaps a CAJA_1.NTJ journal. I still need to check whether the open path rebuilds the index or whether it tries to open and trust the torn NTX. It may also try to replay or reject the journal.

I want the opening to treat all three leftovers the same way. It should drop the bets, ignore or remove the journal, and rebuild the index from the empty table, rather than try to repair a file whose loss costs nothing. A repair path would suit tables whose data matter, not this one.

The test adds a bet to CAJA_1 and overwrites both CAJA_1.NTX and CAJA_1.NTJ with 700 bytes of 0x5a. OPEN_DBF must then succeed, and TEMPORAL must report recCount 0. After that I append a BBB/3/001 row, unlock, and seek "BBB3001" through the live order. The last part matters most. After closeAll I reopen CAJA_1 exclusively in a fresh WorkArea, attach the index with NtxOrder::open, and seek the same key again. That proves the rebuilt index on disk is well formed and kept in step, and that nothing left in the journal spoils the reopen.